Connection settings still carry the device and transfer speeds as text, and the worker parses them at the start of every run. A box holding something other than a whole number ends the run before any handler, with a conversion message. The CLI, the printer search and the tests all turn numbers into strings only for the worker to turn them back. Operations also travel as bare ints. I want speeds stored as numbers and operations passed by their enum. Then bad input is dealt with where it is typed, a run never fails on a parse, and callers stop converting back and forth.

Today TakeRunSettings copies the link fields out of the settings store and then runs strToInt on transferSpeedText and deviceSpeedText inside Guarded. If either throws, it sets failureKind_ to Refused and returns false. RunOnce then skips the timeout setup and the whole operation dispatch. So every run re-parses text the UI or CLI already had, and a malformed box shows up as a run failure rather than where the user typed it. Callers feel this too. The CLI stores std::to_string(*speed) and later parses it back with parseInt32 in recoverSpeed. PrinterSearch does to_string on each probe speed. The fixtures pass "9600" as strings.

The cause is that ConnectionSettings holds text for the speeds. The other files show the settings gaining numeric deviceSpeed and transferSpeed fields that the callers now set directly. With that, TakeRunSettings can assign run_.transferSpeed and run_.deviceSpeed straight from the settings and cannot fail. It becomes void, and RunOnce always sets the read timeouts and goes on to dispatch. I could keep the bool and the Guarded wrapper "just in case", but nothing is left that can throw there. That would leave a dead Refused path that hides where validation now belongs. The int_conversion include goes away with it. Parsing moves to the edge. The main window's NoteSpeedTexts now keeps what noteSpeedTexts returns, and ShowStoredSpeeds compares against that. What noteSpeedTexts does with text that is not a number still needs a look, since that is where the old conversion message effectively lives now.

For operations, StartOperation takes pst::Operation and turns it into a number with operationNumber for Request, because operation_ stays an atomic int that also carries kCustomOperation. In RunOnce I cast the stored int back to pst::Operation to look up the handler. The "not available in this version" check now uses kFirstOperation instead of a literal 1. I considered making operation_ itself hold the enum, but the custom-operation sentinel is not a real operation, so keeping the int internally and typing the public entry point is the smaller step. The cast in RunOnce is only reached for values that came in through StartOperation, or for the custom sentinel. The sentinel is checked first, but it still falls through to operations_ if there is no custom handler. So operations_ has to tolerate an out-of-range enum value and return nullptr, and that is worth checking.

Edge cases: a speed of zero now reaches the run as-is, as the text "0" did once parsed. recoverSpeed used to treat a non-positive parse as 0 and now takes options_.deviceSpeed directly, which gives the same result for 0. The CLI's failure record must keep the numeric operation, so it goes through operationNumber. The fixtures that pass ints cast to pst::Operation.

Tests should pin down a few things. A run with numeric speeds reaches its handler and sees exactly those speeds in run_. There is no longer a Refused failure from settings. An unknown operation number within kFirstOperation..kLastOperation still reports "Operation N is not available in this version" with error code 1. StartOperation by enum still reaches the right handler, for example FontDownload and LinkTest.